The test printer backend and the recording raw spooler cannot make one named printer behave as if it were offline. Today the only way to make a job fail is to fail every job, and that is too broad. Tests and scenarios need to make one installed printer refuse jobs and later take them again, while the other printers keep printing. A refused job must not be counted as printed. Without this, nobody can check that kitchen orders whose bar printer is offline are kept and retried.

Right now TestPrinterBackend::Print fails in two cases: the device is not in printers_, or FailJobs has set a non-empty failure_. Both apply too widely to model one offline printer among several. The kitchen-order test needs KP1 Kitchen to print while "Bar KP3 Upstairs" refuses. Then it needs the bar to take jobs again, so the kept record finally prints and disappears. I want per-device state that can be switched on and back off. A set of refusing device names, with RefuseJobs and TakeJobs to add and remove names, does that simply. It uses std::less<> so that lookups by string_view work the way page_sizes_ does. Reusing FailJobs with a device filter would mix two separate ideas, so I keep them apart.

The refusal message has to be the same for drawn jobs and raw jobs, and the test checks the exact text the clerk sees. So I put one shared constant in this header with the wording "the printer is offline", and the recording spooler uses it as well. In Print, the not-installed check stays first, and the refusal check comes before the document is stored, so a refused job leaves documents_ as it was. The spooler gets the same set, checked after failure_. The scenario command "printer NAME refuses|takes" drives both fakes together and rejects a printer that is not installed. Tests should pin down that only the refusing printer fails, that nothing is recorded for it, and that printing works again after TakeJobs.